The validation dispatch table exposes criticas for contracts, leave, termination, establishment and so on. It has no entries for the employment-link checks on monthly pay, the thirteenth salary and overtime hours. The validation rules for those areas exist, but nothing that resolves criticas by name through this table can invoke them. They need to be registered with the same argument names, fixed arity and calling style as the existing entries, so that callers can run the pay, thirteenth-salary and overtime checks like any other critica.

The table built in tabela() is a static vector of CriticaInfo records. Each record holds a name, a space-separated list of argument names, a minimum and maximum argument count, a boolean that is false in every entry I'm adding, and a lambda. The lambda unpacks an argument accessor A into a call on the underlying validation function. Right now the table ends with leave-related entries such as CriticaSequenciaAfastamentos. None of the remuneration, thirteenth-salary or overtime-hours functions are reachable through it. The gap is in registration, not in logic: those checks live in their own headers, and this file includes neither them nor the text utility I need for number parsing.

The fix is to include validation/pay.h, validation/thirteenth.h, validation/hours.h and validation/textutil.h, then append three grouped blocks of entries, each headed by a short comment. Most entries just forward a.texto(i) for every position. That is the convention used elsewhere, and it leaves parsing to the validation functions. Every new entry has equal minimum and maximum counts, and the counts match the argument-name strings: 8 for CriticaRemuneracaoMinimo, 13 for CriticaRemuneracaoSalario, 20 for CriticaSemRemuneracao, 6 for CriticaHorasCompetencia, and so on. I need to keep those in sync, because a mismatch means a.texto(i) reads past what was supplied.

A few functions have signatures that don't take plain text everywhere. CriticaSemRemuneracao takes the twelve monthly values as a QStringList, so the lambda collects positions 4 through 15 with toString(). It passes admissao, causa and desligamento as text and converts the final total with texto::numeroOuZero. CriticaHorasCompetencia takes numeric value and hours, an integer month via a.inteiro(2), text for the closing year and the admission month-year in mmaaaa form, and an int for the termination month. I clamp that last one with qMin<qint64>(..., 99) before narrowing to int. Without the clamp, a huge numeric input could overflow the conversion, and 99 is still clearly outside any valid month. I convert at the table boundary rather than changing those functions to accept text, because their signatures are set by the validation headers. I should check that numeroOuZero returns a type compatible with qint64 and with the double or integer parameters it feeds.

The argument-name strings become the user-facing documentation of each critica, so I use the domain names the functions use: valor, mes, tipoSalario, admissao, desligamento, anoReferencia. For the hours check I spell out the expected mmaaaa format in the name itself, admissaoMesAno(mmaaaa), so callers know what to send. For the thirteenth salary I register the single-field checks and the combined ones separately: month and value for the advance and for the final instalment, the cross-check between the two months, and the checks against admission and termination.

Edge cases mostly sit in the converted arguments. An empty or non-numeric total, hours or value becomes zero through numeroOuZero instead of failing the call. A negative or oversized termination month gets capped on the high side only, so I should confirm the validation function treats negatives sensibly. It's also worth checking how a.inteiro reacts to non-numeric input for the month in CriticaHorasCompetencia.

Tests should look up each new name in tabela() and assert the declared arity. They should invoke a representative entry per group with known-good and known-bad inputs to confirm the arguments land in the right positions. For CriticaSemRemuneracao that means checking that the twelve months are ordered January to December. For CriticaHorasCompetencia, a termination month like 1000 should be clamped, and an empty value string should behave as zero.